The conformance suite should cover the SignatureCapture control (ORVSig.so) alongside PINPad and MSR. Today two things block this. First, in the bare-class run the suite has no usable way to plant a known result code before each check, so it cannot tell whether a missing method recorded its own code or left the previous one. Second, the unknown-index sweep ignores a class's local string indexes and probes them as if they were unknown. Both should work for the new control without weakening the existing checks.

MarkResultCode plants a marker result code so a test can later tell whether a call recorded its own code. It tries two ways in turn. It sets number -1 when unknown number sets record OPOS_E_ILLEGAL, or it sets string -1 when string sets are Rows. Failing both, it falls back to a planted failure of a number getter. For the bare Java class behind the new control, that fallback probably does not fit. So I want a branch for BareJavaClass() that calls Claim with 0 and takes OPOS_E_CLAIMED as the marker.

There is a catch. MissingMethodsGiveTheirFixedResultsAndLines compares ResultCode() against Marker() for methods that do not record. If a method's own missingResult is OPOS_E_CLAIMED, the marker cannot be told apart from it. So MarkResultCode should take the code to avoid, and the test passes m.missingResult. When the code to avoid is OPOS_E_CLAIMED, I plant with ClearInput instead and use kClearInputMissingResult as the marker. That is only valid if the class lists ClearInput, so I assert it with Listed. Listed lives further down in the anonymous namespace, so it needs a forward declaration before MarkResultCode. I still need to check the new marker differs from any missingResult it is used against. Changing the signature also means updating the header declaration and every other caller, perhaps with a default argument for callers that have nothing to avoid.

In UnknownIndexesFromMinus1To2000000, the numbers set already starts from C().localNumbers, but the strings set starts empty. Local string indexes then count as unknown. I will seed strings from C().localStrings the same way. The tests to check are that the bare SignatureCapture run passes for methods whose missing result equals OPOS_E_CLAIMED, and that local strings are excluded from the unknown sweep. The shared test table also needs the new SignatureCapture entry.